The BitBlt test's "far past every edge" case copies from the source origin at 0,0. Because of that, it cannot tell a copy that honours the source offset from one that quietly drops it. A blit whose width and height run far past both the destination and the source should still start reading at the given source point. The test should prove that, so a regression in offset handling under heavy clipping fails loudly. The nested pixel loops in this test are also bulkier than they need to be, and should read more compactly.

Right now the oversized blit writes a 100×100 copy at destination (4,4) from source (0,0) and checks that target (5,5) equals Gradient(1,1). That proves clipping keeps the copy inside both surfaces. It proves nothing about the source origin, because the source origin is zero. An implementation that ignored the source x and y when the rectangle is clipped would still pass. With a zero origin, "start at the source point" and "start at the source corner" give the same pixels.

I want the source origin to be nonzero in exactly this case. If I read from (1,1), the destination corner (4,4) should hold Gradient(1,1). A version that drops the offset would put Gradient(0,0) there instead, and the test would catch it. Checking the corner pixel is better than checking a pixel further in, because the corner is where the offset and the clip meet. The only catch is that the 6×6 target keeps the earlier writes in other pixels. So I choose (4,4), which this blit overwrites. The surrounding checks don't change: the earlier clipped blits, the white border pixels, and the refusal of an unsupported raster operation, which returns 0.

While I'm here, I'll collapse the two nested loops into single index loops. The source fill becomes sixteen iterations using i % 4 and i / 4. The stretch check becomes sixty-four iterations using i % 8 and i / 8 for the position. For the expected gradient it uses i % 8 / 2 and i / 16, which equals (i / 8) / 2, so the nearest-neighbour doubling check means the same thing. The failure message should still print the x,y coordinate rather than the raw index, so a failing pixel is easy to find. Nothing outside this test needs to change.